An NTFS entry row whose parent, record, sector, size and created values are all at their maximum may not produce its full key cell. The cell text must hold every digit of each number, so rows with large values stay correct and round-trip through their cells without loss.

NtfsEntryRow::cells() packs the parent, record and sector numbers into the first cell as "|"-separated text. The other cells hold name, size, created, the index flag and parent. The existing test only checks the key and flag of a small index row, so nothing covers the longest possible key. With a 32-bit parent and two 64-bit numbers, that key is "4294967295|18446744073709551615|18446744073709551615|". If the key text is built with a size fixed for typical values, it is probably too short for this case and gets cut. I need to confirm how cells() sizes it and make room for the worst case, not just for common inputs.

For the test, I compare the whole six-cell array for both the small index row and a widest row built from ~std::uint32_t{0} and ~std::uint64_t{0}. That pins down every digit of the key and of the size and created cells. It also pins the empty name and flag cells and the trailing parent cell. The existing fromCells round-trip stays, and it still rejects the non-numeric key.